The inverse square root used for lighting does its division in double precision, which keeps it from running four lanes at a time in single-precision vectors. Make that division single precision, with results bit-identical to today's, so the lighting pass can vectorize.

Today InverseSqrt takes the root in float, widens it to double, divides 1.0 by it and rounds the quotient back to float. The double division is the cost: it blocks the compiler from using a packed single-precision divide. Rounding a quotient of two floats first to 53 bits and then to 24 gives the same float as rounding it straight to 24, because 53 ≥ 2·24 + 1. So 1.0f / std::sqrt(x) yields exactly the same bits, and I can drop the double. I record that argument in the comment so nobody later reverts to double "for accuracy".

An rsqrt approximation would be faster, but it would change the output, so I don't use it. Edge cases still behave the same way: x = 0 gives +inf, and a negative x gives NaN. Any caller that depends on this is probably fine, but I still need to check them, and the vectorized loop probably needs a look too. A test should sweep float inputs and assert that the new result is bitwise equal to float(1.0 / double(std::sqrt(x))).